Action rows in the datatype table are built by casting each handler through action_fn, which type-erases it. A handler with the wrong signature for its action slot compiles anyway and only breaks at runtime. Registering hash! and the other types should catch such mismatches at compile time.

For hash!, init registers T_HASH on top of T_BLOCK with make, to, mold and copy, each cast through action_fn, and clears A_RANDOM with nullptr. The cast forgets which action a function belongs to. So nothing checks that mold has the arity and argument order A_MOLD expects, or that copy matches A_COPY. The word file shows how this goes wrong: index_of returned a Cell* while the series index? reads its argument from the frame, and nothing flagged it. I'd give each entry a slot_entry<A_X>(fn) form that knows the expected signature for action X and rejects anything else at compile time. That beats checking at registration time, because the mistake surfaces at build time.

The nullptr entries stay as plain pairs, since they only clear a slot. Every type's init has to move over: path, paren, url, word, issue, unset and probably the rest. Any handler that fails the stricter check has to be fixed, as index_of was. A test should confirm that hash! still makes, converts, molds and copies as before, and that random on a hash is still refused.